The fetch timeout is read from the CORVANTA_FETCH_TIMEOUT environment variable inside the URL loader, so the library depends on process environment. Programs should decide the timeout themselves, and tests should be able to set it directly without touching the environment.

Right now the loader consults CORVANTA_FETCH_TIMEOUT on its own whenever it loads, so every test that wants a short stall has to mutate the environment. This responsive-wait test does it through a ScopedEnvironment member, and the others call setenv and unsetenv. That ties a platform class to a variable only our programs care about. I'd rather have NSURLHandle expose a process-wide ceiling that sits beside the wait hook under the same mutex. The two programs, the rate menu and the prefs host, then read the variable with SecondsInEnvironment and pass it in. The ceiling only ever shortens the built-in 10 s connect and 30 s transfer limits, and nullopt restores them.

In this fixture, SetUp sets a 1s ceiling, and TearDown clears both the hook and the ceiling so later tests see the defaults again. That makes the ScopedEnvironment include and member unnecessary. The stalled-page test should still pin that the load fails well within the ceiling and that the window keeps responding meanwhile.